When a database build is killed outright, or the machine goes down mid-build, its half-written "new" database file stays beside the real one forever and piles up. The next build should clear those leftovers. It must never touch a file that another build still running is writing.

Today DatabaseReplacement makes its file with mkstemp as target plus ".new-XXXXXX", sets 0644 and closes the descriptor at once. Only the destructor removes the file when the build is not committed, so a process that dies never cleans up. Going by age or PID would guess wrong. A lock tied to the process is exact, because the kernel drops it when the process dies. So I keep the descriptor open in a new lock_ member and hold an exclusive flock on it for the object's life. The destructor closes it after unlinking.

Before creating its own file, the constructor scans the folder. It looks only at names that are the prefix plus exactly six characters, tries a non-blocking exclusive flock, and unlinks the file if that succeeds. There is a race: another build's scan may unlink my file between mkstemp and my flock. So after locking I check with fstat that st_nlink is above zero, and if it is not I make a new file. A test should plant an abandoned file, a file held by a flock, and a longer name, then check that only the first is removed.